The table-driven test for PlainNumber and SignedNumber has grown into a long list of finite values (exponent thresholds, rounding that carries into the exponent form, a denormal, long fractions) that another check in the same test, a comparison against printf, already covers. Several rows leave their signed text empty, so the loop skips SignedNumber for them through a conditional. The table is wanted down to the cases printf cannot decide, with the signed form checked on every row. The test's purpose should be plain to a reader, and the suite should stay lean, as in the other suites being tidied alongside it.

Today each row holds a value, its plain text and its signed text, and an empty signed text means "not checked". The loop expresses that by comparing `*row.signed_text ? SignedNumber(row.value) : ""` with the row's text. That is awkward to read, and it hides that many rows only ever test PlainNumber. Most of those rows are finite numbers: the 1E-04 and 14-digit boundaries of the exponent form, 15-digit rounding carrying into 1E+15, 2/3, 1234567890.12345678, the negative denormal. The printf comparison further down the test is meant to decide exactly these, so the table repeats it. Before I cut the rows I want to confirm that this comparison really reaches the boundary and carry cases, because they are the subtle ones.

What printf does not settle is what stays. Negative zero has to come out as "0" and " 0", not with a minus sign. Infinities and not-a-number need their own texts: "inf", " inf", "-inf" and "nan". The signed form drops the leading zero and writes " .5", "-.5" and " .3", which printf would not give. I also keep a few ordinary anchors (3, -2.5, 0.1 + 0.2 as "0.3", 1.5e20 as "1.5E+20") so that a reader sees both forms side by side. Every kept row has a signed text, so the loop can compare SignedNumber directly and drop the conditional. I rewrite the header comment to say that the table covers only the cases printf does not decide, plus the signed form's leading point.

Reworking the printf comparison itself is the other way to go, but it is not needed. The separator check that follows, PlainNumber(1.5e-7, ",") giving "1,5E-07", stays as it is. The test should still pin down the signed texts for negative zero, ±inf, nan and the pure fractions, since those are where a later change to the formatting would quietly go wrong.